The session tests each define their own fake window that derives from the app's window controller and pulls in app view headers. The session should depend only on a narrow window interface of its own, and the tests should share one recording fake rather than keeping copies of it.

Right now BrowserSession keeps weak pointers to BrowserWindowController and includes the app's content view, start page, logs view and window controller headers. Every test that needs a window writes its own subclass of that controller. The deployment test's fixture has RecordingWindowController, which only tracks key state and update-required alerts. The windows test has RecordingWindow, which also wires up a start page and a logs page. The two fakes drift apart, and every test has to link against app window code. The session's coupling to the concrete controller is the real cause, so I'm giving the session its own window abstraction, BrowserSessionWindow, with session-side content, start page and logs page interfaces. That moves the header and the weak-pointer vector over, and the logic for picking the alert window becomes a private member.

In this file, the deployment test's loop then uses the shared RecordingSessionWindow in place of the fixture's local class. The setup stays the same: first one window that is immediately released and should be passed over, then windows with the given key flags. The fake still needs to expose the `key` flag and record the update alerts. The test should keep pinning that the newer-protocol alert reaches exactly one window: the key window if there is one, otherwise the first live one.